The report code keeps its own copies of the unit-conversion constants (millimetres per inch, points per inch) in both the page painter and the text-metrics code. They can drift apart, so measured and painted text could disagree. The painter's text-drawing call also mixes alignment and text flags in a way compilers warn about. I want one shared definition, a warning-free build, and identical output.

Right now `ItemPainter` has file-local `millimetresPerInch` and `pointsPerInch` constants and works out `m_dotsPerMm` as dpi over 25.4. The text-metrics code has its own `kMillimetresPerInch`, and it also defines `kReferenceDpi` there, next to the reasoning for measuring at printer resolution. I'll move these into one shared units header. Then the painter calls `dotsPerMillimetre(dpi)` and divides by `kPointsPerInch`, and the reference device builds its dots-per-metre from the same helper. That way layout and painting cannot use different factors. `kReferenceDpi` probably belongs in that header too, and its comment should move with it. Any other file that defines these constants still needs a look.

The `drawText` call ORs `Qt::AlignTop | horizontal(...)`, which gives a `Qt::Alignment` flag set, with `Qt::TextSingleLine`, which is a different enum type. That mix is what draws the warning. `drawText` takes one int of combined flags anyway. So I'll cast the alignment part to int, OR in the text flag, and note why. I won't change `Qt::TextDontClip` behaviour. A test should check that dots per millimetre and the reference device's dots per metre match the old values, and that text still draws at the same place with the same alignment.